UTF-16LE text is taken for legacy text whenever it contains a character such as 一 (U+4E00), whose code unit has its zero byte on the other side from ASCII's. Japanese UTF-16 files are then shown and converted wrongly. Such text should be recognised as UTF-16LE.

DetectTextForm looks for a pattern in the zero bytes. The existing row labelled "zero bytes on both sides" suggests it probably falls back to Legacy as soon as zeros turn up at both even and odd positions. In little-endian, 一 is the byte 0x00 followed by 'N'. So a UTF-16LE file that mixes ASCII with such a character has zeros on both sides, and it gets rejected. That matters now that the Unicode conversions and the pane show the detected form. I want the rule to weigh how often each side has zeros, and not treat any zero on the other side as enough to rule UTF-16 out.

The test needs two rows that pin the boundary from both directions. The new row holds two 一 and then ASCII with CRLF. Its zeros fall twice at even positions and six times at odd, and it has to come out Utf16Le. The old row, "a\0b\0\0c", has to stay Legacy, so I'm renaming it to say the two sides have zeros about as often. The single-zero, control-unit and lone-low-surrogate rows must keep their Legacy result, so the counting can't loosen those checks.